When ktcli finds no robot it says only "no robot at PATH (reason)". The user cannot tell whether that path came from --socket, from KT_ROBOT_SOCKET, from KT_ROBOT_ROOT, or from the built-in default, and nothing says how to point at another one. The failure message should explain where the path came from and list the ways to choose a different socket.

Today main() fills socketPath from --socket. If that is empty, it takes KT_ROBOT_SOCKET when it is set and non-empty, and otherwise kt::remote::defaultSocketPath(). It then retries robot.open until the wait deadline passes and prints a single error line. The default path probably depends on KT_ROBOT_ROOT inside defaultSocketPath, so I should check that. That makes three quiet sources a user has no way to tell apart. I'll keep a short "chosen" description beside socketPath at the moment it is resolved. I record it there, not rebuilt later, so it matches the exact precedence used: --socket first, then a non-empty KT_ROBOT_SOCKET, then KT_ROBOT_ROOT (naming its value), then the robot's own default.

The first error line stays as it is. After it I add a line saying how the socket was chosen and a line naming --socket PATH, KT_ROBOT_SOCKET=PATH, and KT_ROBOT_ROOT=DIR, which gives DIR/var/run/ktrobot.sock. I need to confirm that this layout matches defaultSocketPath. An empty KT_ROBOT_ROOT must be treated as unset, the same way the socket variable is. A test should run with each source against a missing socket and check the exit code kNoRobot and the "the socket is …" line.